The hand record window offers no way to turn a deal so that a chosen player sits South. Anyone preparing a lesson or reviewing play has to retype deals by hand to get declarer, or a set seat, at the bottom of the diagram. I want rotation from both the Board menu (the selected board) and the Record menu (every board), with a choice of seat or "Declarer". Each rotation should be one undoable step. Boards without a contract should be left as they are, and the status bar should report what was turned and what was skipped.

Today AddMenuHandlers wires board-level actions such as saving the diagram, opening leads and the play window, and copying LIN. Nothing changes which seat a deal is drawn from. Changes to a board already go through a pattern: build an edited copy of m_record called `after`, then hand it to apply with a label, as setBoardAuction does. That gives one undo step per user action. Rotation should use the same path, so a whole-record rotation is a single "Rotate Record" undo rather than one step per board.

The seat choices already exist as RotateChoices, presumably shared with the rotation helpers. I register two handlers per choice. One is "RecordBoardRotate"+name, enabled by boardSelected, and acts on currentBoard(). The other is "RecordRotate"+name, enabled by hasBoards, and acts on every index. The seat comes from the first letter of the choice's name through Deck::seatOfLetter. The "Declarer" choice maps to 0 as a sentinel, which I assume no real seat uses, so it should be checked against Deck's numbering. I could have written separate hand-coded handlers per seat, but looping over the existing choice list keeps the menu and the handlers in step.

The shared work goes in rotateBoards(indexes, south). It builds a per-board list of quarter turns and leaves unlisted boards at 0. It then lets Rotation::turnBoards apply the whole list to a copy of the boards. I pass the full list rather than turning boards one by one because player names can repeat from an earlier board ("#" in PBN). Turning one board in isolation could misattribute names, so the rotation code needs the whole record to write out repeated values. That is what the test checks with board 2's West "Ann". For the declarer choice I read the contract through RecordedPlay::contract. Boards with no contract are counted and skipped, not treated as an error. Out-of-range indexes are ignored.

The status message covers three cases for turned boards: none, one, or many. It adds a sentence about boards that had no declarer, using singular or plural. When nothing turned I show the message and return without pushing an undo step, so a no-op never dirties the document. The undo label is "Rotate Board" when exactly one index was given and "Rotate Record" otherwise. The selection is kept at currentBoard(). I also need includes for the rotation and recorded-play headers. The menu definitions for these action names probably need entries too.

The tests should check several things. Rotating the record to North is one undo step labelled "Rotate Record". It moves North's hand to South, moves the dealer to partner, rewrites the Declarer tag, and updates the bidding box's contract label. Undo restores the boards exactly. The declarer choice turns board 1 and leaves board 2 unchanged, with the exact status text. Rotating a single board writes out the inherited players and moves them with their seats.